When the program crashes or is killed, unsaved changes to the archive table are lost. The next start should offer to bring that work back as an unsaved, unnamed archive, so that Save asks where to put it. A clean exit or a save should leave nothing to restore.

FileCommands tracks whether the table is modified and whether it has a name. It sets `state_.modified` to false after Save, Save As and a successful Open, but nothing outside it learns when the table again matches a file on disk. A guard that keeps a recovery copy needs that moment so it can drop its copy. I am adding a signal, `ArchiveInFile`, emitted at those three points, rather than making the guard poll `CurrentPath` or the caption state. I am also adding `OpenRecovered`. It reads a file the way Open does, but it resets `state_` to a fresh FileState with `modified` set to true, so the archive stays unnamed and the caption shows "*".

If the read fails, `OpenRecovered` returns the result untouched and leaves the state alone. Nothing is shown, because the caller decides what to report. The main window wires the guard to the signal and offers recovery before the command-line open, which then hits the save prompt if the restored work stands in its way. Tests should pin down three things. First, a recovered table reads as modified and unnamed, so Save goes to Save As. Second, each save or open emits the signal exactly once. Third, a bad recovery file leaves the table and its state as they were.